Our list box has to hold around a million rows, but with that many rows it is not reliable. A first row with no text can make every row too short. Near the far end of the list, or after the widget is resized, keys, clicks and scrolling may not land on the row drawn at that spot. I want rows placed, scrolled and hit-tested purely by their row number, at any size. Selection-change notifications and accessibility as a list of named items must keep working.

Right now CListBox derives directly from QListView. It sets uniform item sizes so a million rows can be laid out without measuring each one. Everything else is left to QListView: where a row sits, which row a point hits, how the view scrolls to follow the cursor. The uniform size probably comes from the first item, so an empty first string can shrink every row below the font height. QListView also works in pixel offsets. A million rows times the row height gets large, and I suspect that is where placement and hit-testing near the bottom, or after a resize, drift away from what is painted.

I will put the row arithmetic in a reusable base class that itself derives from QListView, and make CListBox derive from it. The base scrolls per item, so the scroll bar value is simply the top row. It computes the row height once, as at least the font height. It overrides visualRect, indexAt, scrollTo and moveCursor using row numbers, in 64-bit math outside scrollTo, clamping rects for rows far off screen instead of letting them overflow. I am not starting from QAbstractItemView: staying under QListView keeps its painting, its selection handling and the accessible List role. CListBox's mouse and key handlers call the base implementation explicitly, so they must call the new direct base. The header must include it and stop including QListView directly.

The test must cover several cases. An empty first row must not make rows shorter than the font height. On a ten-row page, the scroll maximum and page step must match. Selecting the last row puts it at the bottom. PageDown, PageUp, Up and Home must move both the selection and the view correctly. After a taller resize, the range shrinks, and a click on a drawn row selects it with one selchange. ResetContent must empty the range. The accessible role must still be List.